When a session is opened in clear text and the server sets the clear-text-reconnect bit, the client drops the bit and carries on. Drives are then mapped and served over the unencrypted connection, even when the caller asked for secure virtual media. Instead, connect should move the session to a TLS connection, logging in with the one-time pair, before it returns. If that cannot be done and secure media was requested, connect should fail without sending anything further. A server that sets the bit unasked, with no way to reconnect, should be served as before.

Today `adoptFirstConnection` makes reconnection available only when the offer is there, the connection is `secure` and the attempt timeout is positive. A clear-text session therefore never has reconnection. When the clear-text-reconnect bit arrives, the code logs "DISABLE RECONNECT - Not Secure", then logs that clear-text reconnect is not available and clears the bit. The comment says this is "always so in clear text". The session goes on, and every drive request and answer travels over the clear-text connection, whatever `getSecureVMedia` says.

I read the bit differently. It is the server agreeing to move the session to a new connection. In clear text the move has to land on a TLS connection before anything else happens, using the one-time pair as the only credential. So I compute `moveToTls` from three things: not secure, the bit set, and `isReconnectOffered`. That flag turns reconnection on even though the current connection is in clear text, and it suppresses the "Not Secure" message. I keep the existing fallback branch for when no reconnection is available. Inside it, if the connection is not encrypted and secure media was asked for, I log why and return false. That means `adoptFirstConnection` now returns a bool, and `runFirstSetup` has to close the setup socket and return `API_ERROR` when it fails.

The reconnection has to refuse to resume over plain text. Otherwise a server that accepts the resume but offers only plain text would get the one-time pair in the clear. That path probably needs a look in the reconnection code. The test requires one "resume" event, no "tls" event and a failed connect for that case. The accepted certificate also has to carry over to later connections, so `makeSetup` passes it on for non-first setups. This probably affects the certificate test, which now expects a certificate accepted to run once to hold for later reconnections without asking again.

I also considered simply failing every clear-text session that carries the bit. That is stricter, but it breaks servers that set the bit without offering reconnection when the caller never asked for secure media. Those should go on being served as before, and the bit only has to stop holding back the drive list.

The test runs four server setups, each with and without a callback. The first is 3585 with a resume that offers TLS, which should move to TLS. The second is 3585 with `plain_reconnect`, which should fail after one resume attempt. The third is 2049 with secure media asked, which should fail with no resume. The fourth is 2049 with secure media not asked, which should connect in clear text. For each case it checks the "resume" and "tls" event counts.

On failure the test checks these points:
- `API_ERROR`
- no running session
- a disconnected status
- at most one LoginMessage
- no VDiskRequest2
- `disconnect` still succeeding

On success it waits for the connected status, because with a callback a connect without reconnection returns once the login is sent. It then expects one or two logins. When the session moves, the second login must be "otpuser" and must arrive on the TLS connection. After that the test lists the remote drives, maps an image and requires the VDiskRequest2 to arrive on the connection of the last login, then checks the image is served.